Every folder run in a migration asks the destination server again for the same folder: the archive or public-folder root, or the mailbox's Inbox when messages go to the default folder. With thousands of folders, that means thousands of repeated lookups for an answer that does not change during a login. Each of these folders should be looked up only once per destination login, so that a run's cost per folder stays flat.

FindDestinationFolder calls client.GetFolderInfo directly on every run. It does so for the "archivemsgfolderroot" or "publicfoldersroot" distinguished name when archiving or saving to public folders, and for destination.m_mailboxInfo->InboxUri when gbSaveToDefaultFolder is set. The destination already holds a per-login cache, m_pDestinationFolders, which remembers subfolder listings by parent address. I extend that cache rather than add a separate one here. That keeps all "once per login" state in one place, and it resets whenever the cache is rebuilt for a new login. I give it a GetFolderInfo that takes the client, looks up a map keyed by the address or name asked for, and falls back to the client on a miss.

There are two edge cases. A failed call is not cached, so its error is reported as before. A successful answer that has no folder is also not stored, so it gets asked again next time instead of being remembered as empty. The cached copy is handed back as a fresh unique_ptr, so callers can keep owning pInfo as they do now. The error paths (FailMigrateFolder, WriteMigrateError) stay as they are. A test should check that a second lookup of the same address makes no client call, that failures and empty answers are retried, and that the returned info matches the first answer.